The About window's "Where the project lives" text names the help folder with a path fixed when the program was built. On a default build where no install data directory was set, that path is "/usr/local/share/kestrum/help". When the help actually sits somewhere else, such as a relocated or packaged install, the window sends users to the wrong folder. The text should name the folder the program really loads its help from, so users can find the help files on disk.

At present AboutProjectText() builds its paragraph by pasting the KESTRUM_INSTALL_DATADIR macro into a string literal and appending "/kestrum/help". The macro falls back to "/usr/local/share" when the build does not define it. So the sentence reflects a compile-time guess, not the location the program uses when Help, Contents opens. The program already works out the real location at run time through HelpFile(parent), which probably sits in ContextIDs.h alongside the context IDs. The cause is two separate sources of truth for one path.

I want the About text to take the folder as an argument, so AboutProjectText now accepts a helpFolder string. In the frmAbout constructor I compute that folder as QFileInfo(HelpFile(parent)).absolutePath(). That gives the directory containing the help file, so the text and the Help menu can never disagree. I could call HelpFile inside AboutProjectText itself, but that would tie a plain text function to widget lookup and make it harder to test. Passing the folder keeps the function pure. The fallback #define goes away from this file because nothing here uses it any more, and the declaration in the header changes to match. Any other callers of AboutProjectText need a look, since they must now supply a folder. One edge case remains: if HelpFile returns an empty or relative path, absolutePath resolves it against the working directory. That could still mislead users, but it matches what Help, Contents would try to open.

A test should call AboutProjectText with a sample folder and check that the exact string appears, followed by " (Help, Contents)". It should also check that no hard-coded "/usr/local/share" remains in the text.